The colour-calibration, bald-head and layer-region tool windows each build the same frame by hand: size, caption bar, exit button, button sheet, picture scroll, and OK/Cancel buttons. These copies can drift apart, and fixing any of them means editing every window. Each window should keep its current look and behaviour while sharing one frame, so that only its own controls remain in its code.

Today TFormColorCalibration derives from TSkinnedForm. Its constructor resizes to d::kFormWidth by d::kFormHeight and creates ImageButtons through NewButtonSheet. It adds a CaptionBar and a ButtonExit, builds a TPortraitScroll for ImageLayer, and places ButtonOK and ButtonCancel measured up from d::kScrollBox.Bottom, using a file-local PlainButton helper. TFormBaldHead has a copy of PlainButton and repeats the same setup, with a slider also built by hand. TFormLayerRegionEdit declares the same members and has its own NewSlider helper. Keeping three copies of this frame is the problem.

My plan is a shared base, TPortraitToolForm, that owns the caption bar, exit button, button sheet and OK/Cancel pair, and provides NewPicture and NewToolButton. The forms do not agree on the OK button's object name: colour calibration uses "ButtonOK" and bald head uses "ButtonOk". So the base takes that name as a constructor argument, which keeps lookups and skins keyed by name working. Each form still sets ButtonExit->OnClick itself, because their actions differ: close() in one, ButtonCancelClick in the other. I still need to check that every use of ButtonOk, ButtonOK and ButtonCancel now resolves to the inherited member. A test should check that each form's button geometry, object names and captions are unchanged.